The upload code passes the user, session and answer ids around as three separate string arguments. This happens in the object-path helper, in the path issuer, in pending-upload record creation, and in the upload client. Long positional lists of same-typed strings are easy to mix up, and a swapped id would silently file a clip under the wrong path. I want these three ids to travel together as one value through the upload path and its tests, while the produced object paths and the issuer's uniqueness behaviour stay exactly as they are.

Today answerObjectPath takes userId, sessionId and answerId as separate strings and joins them with slashes before the stamp. AnswerObjectPathIssuer::issue takes the same three strings and keys its last-stamp map on a std::tuple of them. makePendingUploadRecord and the upload client's upload take even longer positional lists: a file path, the three ids, an object path and a token. Nothing in the compiler stops a caller from passing the session where the answer belongs. Bundling the ids into one AnswerIds value, living with the clip-upload types, removes that risk at every call site. Bundling the clip fields into one aggregate as well lets each call take a single brace-initialised argument.

I reuse AnswerIds directly as the issuer's map key instead of keeping a tuple. That needs AnswerIds to be ordered the same way the tuple was, lexicographically by user, then session, then answer, so that distinct answers never share a stamp slot. I still need to check that this ordering exists where the type is defined. The header then includes the upload header and no longer needs the tuple include. The concatenation order in answerObjectPath stays user/session/answer/stamp.mp4, and the stamp bump logic in issue is unchanged: when stamp is at or before the last one, it becomes last plus one second.

Callers move to the new shapes: the coordinator tests, the fake upload client, the writeAheadUpload wiring, and a free describe in place of RecordingError::describe. The existing tests pin what matters. answerObjectPath({"u","s","a"}, t+999ms) must still yield "u/s/a/2026-12-05T16-07-47Z.mp4". The issuer table must still show per-answer monotonic stamps when two answers interleave. Pending records built from the grouped form must still round-trip through the store with their tokens.